When another client or a hand edit adds its own journal inside one of our day resources, sync ignores it. The parser reads only our journal and stops, so that text never reaches the day's note. The next push of the day then overwrites the resource and the text is gone. The text should instead join that day's note once, whatever date the extra journal carries, with the earlier note kept in history. The resource should then be written back holding only our journal. Re-running the sync must not double the text, and clearing the note locally must not delete the server's copy of that text.

Right now `ParseJournalResource` returns as soon as it meets a journal with one of our UIDs. It marks the resource as own, clears `foreign` and keeps only our note. Any other journal, before or after ours, is never read. In `Engine::Classify` an own resource can only become our day or the loser of two own resources for one day, so a stray journal's text has nowhere to go. When the day is later pushed with If-Match, that text is overwritten. It was never merged, so it is lost.

I'll have the parser collect these journals into a new `others` field on `ParsedResource`. Their notes are joined in order and only those with text count. They belong to the resource's day whatever their DTSTART, and journals with no valid date count too. Only the first journal with our UID is ours. A later one with our UID is treated as an other. If the resource turns out not to be ours, `others` is cleared and the usual `foreign` map applies. I considered filing the stray journals under their own DTSTART days, as we do for a phone's resource. But that would spread text from a resource that is really ours across days that have their own resources, so it goes with our day.

In `Classify` I'll fold `others` into the day exactly like another client's entry. That reuses the existing fold path, which skips text the note already holds, so an interrupted sync that runs again doubles nothing. The entry points at our own href, so it must never be deleted with If-Match. I'll mark it `keep` and make the deletion loop skip kept entries. The day's push rewrites the resource instead. The two places that build a `ForeignEntry` for a day get one small helper, so the new case doesn't add a third copy.

`RunDayOnce` needs two adjustments. If the first decision is `DeleteRemote` because the local note was emptied, the resource still holds text found nowhere else. That case must not take the remote-to-local shortcut. It should go through folding, which puts the text back into the note. The second case is when the note already holds the other journals' text. Folding then changes nothing, the second `Decide` gives `Nothing` or `Record`, and the stray journal would stay on the server forever. Every sync would find it again. So when other journals are inside our resource and the note has text, I'll force `Update`. That writes the resource back with our journal alone. The `NoteHasText` guard keeps an empty note from being turned into an upload.

Elsewhere, the fuzz target should assert that `others` is non-empty only for own resources and only with text. The test helper that lists resource texts should report `others` under an "inside:" prefix. I'll also update the header comments for `ForeignEntry::keep` and the parser. Whether `keep` is set anywhere else still needs a look, since the deletion loop now trusts it unconditionally.

The test should inject a journal with a foreign UID and a different DTSTART into a synced day resource. It should check that the text shows up as "inside:" on the server first. Then one sync should report one merge and give the joined text, with the earlier note in history. Afterwards only the one resource should remain, holding our text alone. A second case starts from a note that already contains the other text. It should come out unchanged and still rewrite the resource. Several more rounds on both computers should keep everything stable and equal.